Gathering suffixes for a partition of states always runs every record through the worker's hash table of (state, word) pairs. That is the only path, even for ordinary partitions where sorting the records by state first would be cheaper and would touch less memory. Partitions should be gathered by state in text order where the records fit twice in memory. The table-counting path should stay for partitions that one frequent state has made too large. The suffixes laid out and their per-state offsets must not change.

Right now a partition's records go through start_pairs and count_pair, which keep each distinct (state, word) pair once in the worker's table. lay_out_pairs then places them through the owner and bounds arrays. Scratch's comments describe pairs only as the partition's pairs in order of first meeting, and clear_table's comment speaks only of a partition. My plan is a second path. It counting-sorts the records by state into x->pairs, sized once for the largest partition. Each state is then laid out on its own: a state with few records scans the words it has already met, and a larger one clears the table for just that state's records. The pairs field now holds either pairs or records sorted by state, and clear_table is now called per state as well as per partition, so both comments need updating.

Because clear_table can now run for a state with only a handful of records, its smallest table size of 512 wastes clearing work. I lower the smallest size to 32 so that small states get small tables. Ranges gets a target, the number of records a partition was meant to hold, so the caller can tell when a frequent state has swollen a partition past what sorting can hold twice, and fall back to the counted path there.

The per-state layout has edge cases. A state always has at least one record, which I assert. Counts must stay within 32 bits, including the running sums. The order must be newest first with running counts, matching the counted path. A test should check that both paths give identical suffixes and suffixes_at values. It should cover states right at the scan threshold and partitions just above the target.